The members-to-recontact summary reads and formats the whole archive again each time, even when the member data is already held for searching. On a failed read it returns a partial list. It should reuse the held data, stay sorted, and come back empty when the archive cannot be read.

Right now `ResultRows::appendRecord` writes a record's row text at the end of the last chunk. `sortTogether` takes two row lists that were built on separate threads, merges their entries, moves over the second list's chunks and held owners, and sorts the result as `sort` does. Both exist for the recontact path, which scans the archive itself. I plan to have that summary draw its rows from the member columns already held. Those rows go in as views through `appendView`, with `holdOn` keeping the columns alive. That makes both functions dead code, so I am taking out their definitions, their declarations and the `sortTogether` friend line. A plain `sort`, which already splits the list in half across two threads, covers the ordering.

A few things go with this. The contract for `toRecontact` becomes "empty when the archive cannot be read", not "whatever was read before the failure". Notes now stay only at the end of each row and are read from `NotesFrom`, so `kColumns` drops `fNote`. Tests should check four things. The recontact list is sorted and stable for equal rows. It is empty on an unreadable archive. The notes field returns the row's tail. A row shorter than `NotesFrom` gives empty notes.